Parsing the archive directory currently takes raw byte pointers and a caller-supplied entry count, so nothing stops a read past the end of a short or truncated buffer. Entry parsing should be bounds-checked against the bytes actually available: report when an entry does not fit, and never read beyond the directory's real size.

Today ParseEntry takes a bare pointer and assumes kEntrySize bytes follow it. It loads the offset and size with LoadU32 and finds the name's end with memchr across kNameFieldSize. ParseEntries trusts a separate count and steps the pointer by i * kEntrySize. Every caller does its own arithmetic to keep inside the buffer: one test helper loops on at + 32 <= size, and SaArchive sizes the vector from count. A mistake in any one of them reads out of bounds. I will have ParseEntry take a ByteReader by reference. It consumes kEntrySize bytes and returns false when fewer are left, so a caller can loop until it fails. ParseEntries will take the directory as a reader by value and size the vector from remaining() / kEntrySize, which drops any trailing partial entry.

Callers have to move over. SaArchive::Load will pass its directory vector, which probably converts to a ByteReader, and the test helpers will build readers over their strings. The name still ends at the first NUL or at the field's end, now through FixtureTextAt-style reading with FixedTextAt. Tests should pin down the following: a directory of exact entries parses fully; a trailing fragment is ignored; ParseEntry returns false on a short tail; and damaged Vice City directories stay refused with both files unchanged.